The simulator keeps its own copy of the inkplay daemon's pid next to the one the run object already holds, and only fills that copy in when start reports success. The two can disagree: the note can print -1 and the loop can exit at once even though the run knows a pid. The simulator should follow the one pid the run actually holds.

Today main calls run.start with a five-second limit and copies run.daemon_pid into sim.daemon only when start returns true; otherwise sim.daemon stays at its -1 default. Everything after that reads the copy: the "inkplay running as pid" note, the loop's starting condition, the waitpid match that ends the loop, and the kill(pid, 0) liveness probe. The run object already owns the pid, so the simulator struct duplicates state that can drift. In particular, if start returns false while daemon_pid is still set (probably a daemon that was spawned but not ready in time), the note says -1 and the loop never runs, even though a process exists.

I'll drop the daemon field from simulator and read run.daemon_pid everywhere, calling start without looking at its result. The loop guard stays `> 0`, so a run that never produced a pid still skips the loop; the check matters because kill with a pid of zero would signal our whole process group, and with -1 every process we may signal. I should check what daemon_pid holds after a failed start, since that now decides whether we enter the loop. A test should pin that the loop exits when the daemon exits, and that the printed pid matches run.daemon_pid.